Dialogs whose templates are larger than the screen open partly off it. On a small display such as 1024x768, the console's main window pushes its title bar or edges past the available area. Tab pages are also announced to screen readers as new dialog windows. Oversized windows should shrink to fit the screen and stay within it. Pages should be presented as tab pages.

Today BuildWindow installs the accessible interfaces and calls MakeWindow. MakeWindow fixes the window size from the template in dialog units, converted through the dialog font at its point size. Nothing compares that size with the screen, so a tall or wide template simply overflows. A child window gets the same Qt dialog interface as a top-level one, which a screen reader announces as a new window. I don't want to squeeze widgets after layout. Every control position derives from the base units, so the clean fix is to pick a smaller font before the window is built. I'll do that with FitDialogFont on the template for the target screen, then reset d.units so the cached base units are recomputed. After building, PlaceOnScreen moves the window inside the available area.

This only applies to top-level windows. Child pages skip it, because they inherit their parent's placement. Once the scale has dropped, the pages and windows built afterwards take the same smaller font, through the global font scale. For accessibility, children call UseLayerInterface so that PageInterface can report them as PageTab. A test should cover three template sizes: one that fits, one too tall and one too wide. For each, it should check that the frame, with its title bar and borders, lies inside the available area, that the scale drops below 1 only when needed, and that the font size equals the point size times the scale.